The cleaner now handles files that another program holds open: they are deleted at the next restart, and so are the product folders they keep alive. The silent real-machine scenario test still opens a file in a product folder without delete sharing and expects it, and its folder, to stay for good. That expectation is now wrong. The scenario should keep checking that a read-only component file stays, is reported, and keeps its attribute. Held-file behaviour should be covered by the fake-based deployment tests instead, where restart scheduling can be observed without touching the real machine.

In the silent fault scenario, `HeldAndReadOnly` opens `kHeld` (readme.txt inside `C:\Kelvora Quenzor 5.5`) with only read and write sharing. The handle lives in `held_`, an optional `unique_ptr` with a `HandleCloser`. The case also marks `kReadOnly` read-only and sets two `Outcome::Stays` faults, one for `kHeldFolder` and one for `kReadOnly`. Its `stays` predicate matches either path. `CheckHeldAndReadOnly` then expects the folder tree to be exactly the held file. The run resets `held_` after the silent run but before `ExpectMachineAfter`, and `TearDown` resets it again.

That case assumed an in-use file blocks deletion for good. The cleaner no longer works that way. `FolderLine` can now take a restart-removal object, and the scan tracks `atRestart` per frame. The fake-based restart test shows what happens to a held file under `KillFolder`: it produces "File Deleted at Restart" and "Folder Deleted at Restart" lines and schedules the file, its parent and the install folder. So the real-machine run would probably report the held folder as scheduled rather than as staying, and both the `Expectation` and the tree check would fail.

I could rewrite the held case to expect restart scheduling. I don't want to do that on a real machine. Scheduling a delete at the next restart probably leaves a pending operation in the system that outlives the test and fires at some later reboot. The test also cannot see the final outcome without rebooting. The fake restart removal records `scheduled` and can refuse paths, which pins down the success, refusal and "something else stays" branches exactly. So held files belong there. In this scenario I keep only the read-only half, renamed `ReadOnly` and `CheckReadOnly`, with a comment pointing to where held files are tested.

The removal has to be complete. The `held_` member, `HandleCloser`, the `kHeldFolder` and `kHeld` constants, the `held_.reset()` in the run and the one in `TearDown` all go. The case table entry becomes "read-only file". `CheckReadOnly` keeps only the attribute assertion. `LinksToPreciousFolders` and the precious-tree checks stay as they are. I'm also dropping two stray blank lines around `ReachMainWindow`. One thing still needs a look: does the read-only failure stay a plain failure rather than being handed to restart removal? `Outcome::Stays` for `kReadOnly` assumes it does. In the fake test, the locked component is scheduled, but there the cause is a lock, not the attribute. If the real code schedules read-only files too, this case would need rethinking.

A smaller edge: with the held file gone, `C:\Kelvora Quenzor 5.5` is just an ordinary seeded target in this case. `ExpectMachineAfter` with the new predicate will then require it to be gone. That matches the product, since nothing keeps it any more.

The scenario should pin down three things. The read-only file is still on disk and still read-only after a silent, answered-yes run. The results report it as staying, which the `Expectation` built from the faults covers. Every other target is gone and every decoy remains. The deployment tests should cover the parts this scenario gives up: held items and their folders scheduled, refused scheduling leading to "Not Deleted" lines, and a folder that keeps a non-selected entry not being scheduled.